The host scroll bar can show something different from what a full repaint would draw after certain range and value changes. A small range with the value at zero, then a nonzero value, then a larger range, appears to leave stale pixels. After every change the bar should look exactly like a fresh full repaint, so users never see a wrong thumb position or size.

The test AHostBarShowsAfterEveryChangeWhatAWholeRepaintDraws already steps the bar through a list of (range, value) pairs. For each pair it calls setRange(0, range) and setValue(value), then compares what the bar shows with a whole repaint. The current steps use large ranges, a zero range, and one move from a zero range back to 800/400. They never start from a small range with value 0, move the value a little, and then widen the range while keeping that value. In that case the thumb changes size and position only slightly, so a partial update probably invalidates too small a region and leaves old pixels behind.

I am adding {100, 0}, {100, 60} and {130, 60} after the existing {800, 400} step. That covers a shrink to a small range, a value-only move, and a range-only grow. The fix for the update region belongs in the scroll bar code. The test pins down that each of these three states matches a full repaint exactly.